The sound interface mixes shouting names like SOUND1 and SOUND_CERTO, odd casing like sound_perde and StopWave, and Portuguese event names like Acertar, Errar, Vitoria and Termino. Readers who don't know Portuguese can't tell what each cue is for. Every sound hook, event and the beeper dependency should have consistent English names that say what happens in the game. Behaviour must stay the same.

SoundEffects maps each game moment to a melody or a wave file through cue(), which takes a SoundEvent. The method names give little help. SOUND1 and SOUND2 are the first and second click. SOUND_CERTO and SOUND_ERRO are a pair found and a pair missed. SOUND_GANHA and sound_perde are victory and defeat, soundTempo is time running out, and soundOp is choosing an option. I'll rename them to firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. StopWave becomes stopWave, the beeper becomes TonePlayer with playMelody, and CriarArqSom becomes reloadSettings. The SoundEvent values get matching English names.

This is a pure rename, so every override has to follow. That includes the recording fakes, the scoring fake and the kCues table used by the tests. The recorded strings in the fakes need to change too, so assertions compare against the new names. The pairFound guard for EndSound::Played must stay exactly as it is. In this test file I only update calls and the SoundEvent name. The checks still pin down that pairFound stays silent after the end sound and plays its six tones after a new match, that a new match stops a playing wave, and that wave names match regardless of letter case.